With cluster-robust covariance, the per-cluster sums of the k gamma columns in average_partial_effects are built one column after another on a single thread. With many effects and rows this step is slow. It should spread across the worker threads and still give the same, deterministic result.

Right now the cluster branch of average_partial_effects fills column_sums with two nested serial loops. The outer loop is over the k columns. The inner loop walks the n rows in order and adds gamma_rows[j * n + r] into the slot for that row's cluster. After that, probit::cluster_meat turns the sums into the meat. Column j only ever writes the slots j * cluster_count to (j + 1) * cluster_count, so the columns are independent. I can hand each column to a parallel::Lease with run(k, column), ignoring the second task argument.

I split the work by column rather than by rows or clusters. Splitting by rows would have threads sharing the same accumulators, which means races or per-thread buffers, and the order of additions would depend on the split. With one column per task, each sum is still added over the rows in order, so every entry should match the serial result bit for bit. If k is 1 there is no speedup, but the result is still correct.

A test should compare the cluster covariance against a serial reference for exact equality, with several columns and with more than one cluster. I still need to check whether Lease's run blocks until every task finishes before cluster_meat reads column_sums.